The code produced for the CControls library is plain text with no link back to the design: once the four files are written there is no way to tell which form, dialog or control a given line came from. We want the generator to also record, for each of the main, forms, events and header files, which design object each line was written for. Then a selected control's constructor, content, drawing and event lines can be found and shown, and lines belonging to a form or dialog as a whole can be told apart from those of its controls.

Today each of GenerateMain, GenerateForms, GenerateEvents and GenerateHeader builds a LineWriter over its QStringList and appends lines. CCCodeGenerator::generate calls the four in turn. Nothing records who a line belongs to. The knowledge exists at write time: every loop already walks c.container->children(), c.form->windowChildren() or the menu-bar lists and knows which object it is emitting for. It is just dropped.

I want to capture that knowledge where it exists rather than reconstruct it afterwards. Searching the text for object names afterwards would be fragile, because names show up in other objects' lines, such as dispatch branches and menu switches, and because some lines name nothing. So each generator function gets an optional owners pointer that defaults to nullptr. Existing callers then behave exactly as before, and LineWriter is built over both the lines and the owners. The owner record is kept as runs, each a starting line and an object. The helper linesOf, which lives alongside the shared writing code, turns the runs for one object into half-open ranges, ending each run at the next run's first line or at the line count, and skipping empty runs. That is much more compact than a parallel per-line vector, and it suits how lines really come: in blocks.

Marking is done with scoped owner guards on the writer. In each top-level generator the loop over codeContainers opens a scope for c.container, so handles, the Controls/Contents/Draw functions and the event block are credited to the form or dialog. Inside, the per-child loops in writeControls, writeContents, writeDraw and writeEventBlock open a nested scope for the child. When a child's scope ends, the enclosing container has to become the owner again. Otherwise the closing "}" and the trailing lines would be credited to the last child. I expect the guard to restore the previous owner on destruction, and I need to confirm that in LineWriter. Single-statement loops gain braces so the guard's lifetime covers exactly that statement.

Some cases need care. Lines written outside any scope stay unowned: the memo title, the includes, the "//Form and dialog prototypes" comment and the blank lines between blocks. linesOf must cope with runs whose object is null. In writeEventBlock the whole "On<bar>(string Option)" switch, with its per-menu cases, is credited to bars.front(), since that is the object the handler belongs to. The later dispatch lines are credited one by one, to each child and each bar. The menu-bar and menu entries in the window-children loops of writeControls and writeContents are credited to the window object being written, not to the container.

generate then passes &code.owners[0] through [3] in the order main, forms, events, header, so GeneratedCode needs a four-slot owners array in that order. The PocketTurbo generator takes the same optional parameter and wraps its writeDraw, writeCreate, writeRepeat, writeEvents and button-colour cases the same way, so that both libraries give the same information.

A test should generate a small form holding a couple of controls and a menu bar, then check several things. Each control's constructor line in the forms file and its On-handler and dispatch line in the events file fall within linesOf for that control. The container's ranges include its function heads and closing braces but none of the child lines. The prototype line in the header belongs to the container. The include lines belong to nobody. Generating with owners absent must give byte-identical text to generating with owners present.